The parameter dialogs keep their own rules for turning typed text into a number and a number back into field text, separate from the conversions the GUI toolkit already provides. Two parsers and two formatters can drift apart, so the same text could read differently in a dialog than elsewhere in the program. I want the dialogs to rely on the toolkit's shared text and number conversion and drop their private copy. The dialog value-rules module should keep only what is specific to the dialogs: the glare slider's bands and the checks commands make on returned values.

Right now the ocu::dlg header declares text_to_double and number_text next to the glare slider rules and the command checks. text_to_double trims blanks and accepts a sign, digits, an optional fraction and exponent, and Inf, Infinity or NaN in any case. A magnitude beyond the double range becomes ±Inf and one below it becomes ±0. Anything else gives NaN, and the locale plays no part. number_text writes whole numbers below 1e15 without a decimal point, writes other finite values in the shortest form that reads back exactly, and writes NaN and ±Inf as words. A good share of the test file pins these two functions down.

The problem is duplication. The dialogs already go through the gui layer for windows, fields, backgrounds and results. The dialog plumbing in dialogs_common.cpp uses gui::number, gui::Args and gui::register_window_function. A second, dialog-only parser and formatter beside the toolkit's means two definitions of what a typed number is. I'd rather have one. So I remove both declarations and their string and string_view includes from the header. I also change the header comment to say that typed text is read with gui::str2double and numbers are written with gui::num2str. The module then covers only the glare bands and the value checks.

I could keep text_to_double and number_text as thin wrappers that forward to the toolkit. That would keep the dialog tests unchanged. But it leaves a name that suggests dialog-specific rules when there are none, and callers would have two ways to do the same thing. Pointing the dialogs straight at the toolkit functions is cleaner. The header comment records where the conversion now lives.

Behaviour at the edges needs a look. The old rules were strict. "0,5", "1,000", hexadecimal, "1e" and text with an embedded NUL all gave NaN, and overflow gave Inf rather than an error. I still have to confirm that gui::str2double agrees on these cases, comma-separated thousands especially, and that it ignores the locale. On the writing side, the fields have shown "20" rather than "20.0", and "NaN", "Inf" and "-Inf" as words. If gui::num2str formats differently, the values the dialogs pre-fill would change appearance. Round-tripping a written value back to the same double also matters, because a user who presses OK without editing should get the original parameter back. I'll check these against the toolkit before relying on it.

Everything that called the removed functions has to switch over. That probably means the dialog implementations that fill fields from width, mar, contrastf and glarefact, and that read the fields back when OK is pressed. I'll search the project for both names, so nothing is left referring to functions the header no longer declares.

In the tests, the TextToDouble and NumberText suites go, because they test functions that no longer exist here. The file's opening comment then describes only the glare slider and the command checks. The GlareSlider examples and the error-text checks stay as they are. The cases those suites covered are still worth keeping. These are the strict rejection of stray text, overflow to ±Inf and underflow to ±0, whole numbers written without a decimal point, and exact round-trips, including the smallest subnormal and the largest double. They belong with the toolkit's conversion tests, and I need to check whether those already cover them.